When the program reports a missing database connection, the file name goes into the message exactly as stored. A path with a line break or other control characters breaks the message and the log line. The message should show the name on a single line.

In TDBVerify::ReadCount, a missing ConDB or a null RdTr() makes the code throw a runtime_error. Its text is "нет подключения к БД " followed by role.DBFile as it is. That file name comes from configuration or the user, so it can hold line breaks or other control characters. The exception text probably ends up in a dialog or the log, where such a name would split the message or fake extra lines. Other messages in the project, such as the run journal, the Firebird service texts and the connect errors, are getting the same treatment through text::OneLine from framework/text/Escape.h. I'll use that same helper here so the escaping looks the same everywhere, rather than stripping characters myself at this one spot.

The change is only the include plus wrapping role.DBFile, and the rest of ReadCount stays as it is. A test should trigger the no-connection branch with a DBFile that contains a newline. It should then check that what() holds no raw line break and still shows the escaped name after the fixed prefix.